Saving a picture writes only the single image at design size. Nothing tells the user when a transparent picture is saved in a format that cannot keep transparency. Users want an Options item that also writes a twice-as-large copy (NAME@2x) for high-density screens. They also want to be told, in one line, when the chosen format drops the transparent background.

SaveSteps currently bundles the dialog-like hooks a save goes through: asking about an existing file, and showing a progress window that stays up until its result is destroyed. SaveCommand holds those steps, the chosen format and the last parameter file. It has no notion of a larger companion picture. It also has no way to report anything after the save finishes. I add a flag on SaveCommand, highDensity with a setter, so the checkable Options item can set it. run then asks the view's exportPicture for an extra scale of 2 when the flag is on.

For the message I add a tell hook to SaveSteps rather than calling a message box directly. This keeps the command testable, just as showProgress and askExisting are. A missing tell means nothing is said. The progress must be destroyed before the line is shown, so that the message box does not appear while the main window is disabled. Tests should check that tell fires only when transparency is dropped, and that @2x is requested only when the flag is set.